The HTTP fetcher can only fetch one URL, or a fixed batch, and blocks until all of it is done. It reports a failure as a bare "nothing", with no reason. So a search cannot start cover downloads while result pages are still loading, and the window cannot say why a search came back empty. I want transfers that can be queued at any time and handed back one by one as each ends, with urgent ones first. Each transfer should give a result that explains a failure. Running transfers must stay within the configured connection and byte limits. A URL with no host should be refused without a name look-up.

Today HttpFetcher offers fetch(), which gives the body of a 2xx answer or an empty optional, and fetchAll(), which runs a list of URLs concurrently on the curl multi handle and returns them in order once every one has finished. The search code works around this in stages. It fetches the first page, then the further pages, then batches of new cover URLs, with helpers like newCoverUrls and a FetchedCovers hash. Each stage waits for its slowest transfer, and a failed fetch loses its reason. That is why SearchEngine can only return a ResultListPtr and the controller has no failure message to show.

I'd rather not widen fetchAll. A batch call still ties the caller's progress to the whole batch. Instead I'll split it into start(url, urgent) and next(). start() queues a Transfer and returns a TransferId. next() launches what the bounds allow, then returns one ended transfer as an id with its FetchResult, waiting if none has ended yet, and returns nothing when no transfers remain. I'll keep fetch() as start() followed by next() until its id comes back. The fetcher keeps queued, running and finished deques, plus m_bytesReserved so running transfers stay within the byte bound, which I expect FetchLimits to supply. An urgent transfer is handed back before the others that had ended by then, so a page answer is not stuck behind a pile of finished covers. A URL without a host fails straight away, before any name look-up.

SearchEngine moves its logic into a run object and returns a SearchOutcome whose failure status MainController shows. The test catalogue needs item elements with cover URLs, recorded answers and encoded pictures. Its request log records the client's port so tests can tell connections apart. Tests should pin down connection reuse, the connection and byte bounds, urgent-first hand-back, next() returning nothing once drained, and host-less refusal.